When the player is started with files on its command line, those files are handled again every time the lists reload. That happens after the add window closes, after a drop, or on an activation. A song named on the command line can be played or queued a second time, and the command line is walked again for no reason. A new file added from the command line also does not show up in the lists until something else reloads them. In an empty library the player therefore keeps looking empty. The command line should be acted on once, and anything it adds to the library should appear in the lists straight away.

Today Timer1_Timer calls HandleCommandLine whenever commandLine_ is not empty, once the lists are loaded. ReloadFailed does the same under the same test. Nothing ever records that the command line has already been dealt with. Every later reload runs it again: the one after the add window, a drop, or an activation, since these reset LoadTicks and restart Timer1. Each run passes every file in handedIn_.files back through CheckAlreadyMedia. A file already in the library then goes to PlaySong, or is cued, once more.

The fix is a flag that HandleCommandLine sets first thing. Both call sites test it alongside the non-empty check. I considered clearing commandLine_ or emptying handedIn_ instead. But commandLine_ probably also means "we were started with files" in other places, such as the hand-off to another copy. A separate flag changes less about what those strings mean. Setting it at the very top also covers the early returns when unloaded_ becomes true partway through.

The second problem is that a new file added to the library never reaches the lists. CheckAlreadyMedia returns nothing, so its callers cannot tell an add from a play. It will return true only on the path where the song was actually added, whether or not it is then handed over. It returns false when the file was already known, and false when the add failed on title or path length. CheckHandedIn passes that result up, and returns false when a StoreError is caught. HandleCommandLine ORs the results across all files. If it does not end the process because another copy is running, and some file was added, it calls a new ReloadLists. HandleFile, which handles drops and bus requests, reloads the same way when its one file was new.

ReloadLists does what the add window's return does: it sets LoadTicks to 0 and starts Timer1. It does nothing when the library is unusable or the form is unloading. The reload it triggers comes back through Timer1_Timer, and the flag stops that pass from handling the command line again. Without the flag this change would not loop, but the reload would play or cue the new file. The header changes to match: the signature of CheckAlreadyMedia and CheckHandedIn, the new private method, and the member initialised to false.

Tests should check a few things. A new file on the command line of an empty library raises no empty-library question. A second reload is then pending, and after it the song is listed with its artist, but it is not played. A library song named on the command line is played exactly once, even after two further reloads. Those reloads leave the cue empty and send no extra "open" commands. A new file is added once however often the lists reload, and no dialog appears.